Many test files each declare their own local Window struct that builds FakeControls, FakePlatform and a Form1, then calls Form_Load. These copies drift apart and must all be edited when the form's setup changes. I want one shared fixture that every test file uses.

In this file, Window holds a FakeControls ui and a FakePlatform sys. It builds Form1 from ui and sys, and its constructor calls form.Form_Load. Only the click helper, which sets kjfs, jsb and the other row values, is specific to this file. The same boilerplate appears in a dozen other test files. Some of them only need the bare fixture, and some set registry values, texts or a Windows version in their constructor. I'll move the shared part into a FakeWindow in fakes/fake_window.h. Here Window will derive from it and keep only click. Deriving keeps the members ui, sys and form reachable by the same names, so the test bodies need no edits.

The ordering needs care. Files whose constructors set sys.version, registry entries or texts used to run their setup after or around Form_Load. Once FakeWindow's constructor runs first, any setup done in a derived constructor happens after Form_Load. I still need to confirm that each such test still means what it did. The SystemGuard case matters most, because it used to set the version before loading. Tests with no extra helpers can just alias Window to FakeWindow. The existing tests themselves are what pin the behaviour down.